Transactions describe their kind, action, side, option type and asset type with plain integers and loose constants such as kCall, kSell, kOpen, kFutureAsset and kUnderlyingTran. Nothing stops a side from going where an asset type belongs, so bad values can only be refused when the program runs. The setters have to range-check numbers that should never be possible. These fields should become distinct, checked types, so that mixing them up fails to compile. The transaction-list tests must keep describing the same trades and expect the same outcomes once that happens.

Today every categorical field of a transaction is an int. The tests build trades through TranBuilder with calls like Call("SPX Jun 50 Call", 50, kIndexAsset), OptionSeries("ES Call", kCall, 4500, kFutureAsset, 50) and Underlying("XYZ", kFutureAsset, 50). They set raw fields with SetAction(kOpen) and SetSide(kBuy), and compare getters against kSell, kCall and kUnderlyingTran. Because all of these are ints, a call that swaps the option type and asset type arguments still compiles. The per-transaction tests even have to check that SetKind(4), SetSide(3) or SetOptionType(7) are refused. That is a whole class of mistakes the compiler could be catching instead.

The fix is to give each field its own scoped enumeration: AssetType, Side, OptionType, TranKind and TranAction. TranBuilder, Tran's setters and getters, Stock and Option then take and return those types. The old loose constants go away, so every caller has to spell the scoped names. In this test file that means AssetType::kIndex and AssetType::kFuture, OptionType::kCall, Side::kBuy and Side::kSell, TranAction::kOpen, and TranKind::kUnderlying. Keeping the old int constants as aliases next to the enums would keep the file compiling untouched. But it would leave the swap hazard open and split the codebase between two vocabularies, so I am dropping them outright.

Integers still matter at the storage edge. Documents and spreadsheets hold these fields as numbers. Writing goes through an explicit conversion; the document layout test wraps GetSide() and GetAssetType() in Stored(...). Reading goes the other way: an unknown stored value has to come back as "no such kind" rather than being cast blindly. That is where the range checks that are leaving the setters effectively move. Stored values 0 through 3 map to the known kinds and actions, and -1 and 4 map to nothing. The setter checks that remain are the genuinely numeric ones, such as strike, price, fees and units per contract. Option type is a special case: the enum still has a none value, and setting OptionType::kNone must still be refused.

In this file the edits are mechanical but they touch the shape of a few helpers. The exercise-side case table declares its field as int exerciseSide; that becomes Side. The ternary that picks -2 or 2 then compares against Side::kSell. The dividend that the OnlyTradesOpenAndClosePositions test dresses up as a trade sets its action and side through the typed setters. GetAtFillsThroughTheSetters compares the kind, side and option type against scoped values. The longer names push some lines past the column limit, so ExercisedFuturesCall and the Futures helper need rewrapping. Nothing about the trades themselves changes: same days, units, strikes, prices and units per contract.

Other call sites have to move in step. That includes the document round-trip test, the Tran unit tests and the positions test with its Series helper and Position struct. The same goes for any production code that still passes ints, and all of it still needs a look. The stored numeric values must not shift, or existing documents would read back differently. So the enum ordering has to match the old constants exactly.

For tests, this file should keep proving the same behaviour under the new types. A cash-settled index exercise delivers nothing to close. A futures exercise delivers one future's worth of units. An index assignment leaves no share position. Exercise takes the side opposite to the opening. GetAt fills the target through the setters while keeping the option type and strike the underlying lacks. Alongside that, a conversion test should pin down which stored integers map to which kind and action, and that out-of-range ones yield nothing.